When a link or file is opened on the desktop and the opener does not come back quickly, for instance a browser started in the foreground, the program's windows freeze until it returns or the wait runs out. Timers stop, nothing repaints, and there is no sign that anything is happening. The windows should stay alive during that wait, show a wait cursor once the delay is noticeable, and return to normal when the answer arrives.

Right now OpenOnDesktop starts the opener as a QProcess and calls process->waitForFinished(kOpenerWaitMs). That call blocks the thread for up to the whole bound. No events run, so timers don't fire and windows don't repaint. If the bound runs out, the process is left running with a deleteLater hooked to its finished signal, and the call returns true. I want to keep that contract but wait in short slices instead. Between slices I run QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers go on while clicks and keys are held back. A click during the wait could start a second open. Once roughly 300 ms have passed, I set a Qt::WaitCursor override, and I restore it on the way out whether the opener finished or timed out. I also treat a process state of NotRunning as finished. Pumping events is GUI-only, so when the application instance isn't a QGuiApplication, the loop just waits in slices with no cursor. Letting the event loop run freely or going fully asynchronous would change the return semantics that callers depend on.

The test fake needs a way to answer slowly. I'll give FakeDesktopOpener a secondsToAnswer argument, defaulting to 0, which makes its script sleep before it exits. The test uses a fake that exits with status 0 after one second, and a 600 ms single-shot timer. It checks that the timer ran inside the open call, that a wait cursor was showing at that moment, that no override cursor is left afterwards, and that the URL was recorded and the call returned true.